The editor's windows still carry generic form names and are reached through global pointers, so every test that builds the main window must also create the minimap and map-contents windows, store all three in globals, and clear them afterwards. Forgetting one step leaves dangling pointers or half-wired windows. The main window should own its minimap and map-contents windows and expose the map-contents window to callers, under names that say what each window is. The paint-tool tests should then only need to create the main window and give it a game installation folder, with behaviour unchanged.

Today the paint-tool test's `init` creates a `TForm1`, assigns it to the global `Form1`, then creates `TForm2(w, w)` and `TForm3(w, w)` into `Form2` and `Form3`, and points `Form3` at the temporary game folder. `cleanup` deletes the main form and nulls all three globals. The helpers `terrain` and `cellsWith`, the member `w`, and the zoom test's use of `TForm1::GridSizes` all name the form type directly, and the brush-field test drives the map-contents window through `Form3`.

The real need is structural. Both secondary windows belong to one main window, yet their lifetime and wiring are split between the main window's constructor and whoever builds it. The map-page, end-to-end and paint-tool tests repeat the same four or five lines. The edit-history test even deletes `Form3` itself in cleanup. With the main window and its two companions renamed to `MainWindow`, `MiniMapWindow` and `MapContentsWindow`, and the main window creating both itself, the globals have no purpose. I would rather take them out than keep them as aliases, because an alias keeps alive the very coupling I want gone. Callers reach the contents window through an accessor on the main window, `mapContentsWindow()`.

In this file that means switching the includes to the new headers and using the new type for `w`, the two helpers and `GridSizes`. `init` shrinks to constructing the window and calling `setInstallDir(game.path())` on its contents window. `cleanup` just deletes `w`. That works because the secondary windows were already parented to the main window, and they probably stay so, so deleting the main window takes them with it. `brushFieldReturn` clears the install directory on the owned window instead of on the global. The `choose` lambda in `brushFieldAndMapContents` captures nothing today, since `Form3` is a global. It now has to capture `this` to reach `w`.

One subtlety is the installation folder. The end-to-end test no longer copies `w->InstallDir` into the contents window, which suggests the main window now passes its own install dir along when it builds the window. That still needs a look in the constructor. Here I keep the explicit `setInstallDir(game.path())`, because this test wants its own fake game folder and not whatever the environment finds. `brushFieldReturn` overrides it to empty after `init`, so that ordering must keep working. The contents window also has to be visible only after `MapHintBtn` is clicked, just as before, because the tests assert `isVisible()` after the click.

The other test files change the same way. The map-page and end-to-end tests drop their global set-up. The edit-history `newWindow` returns the new type, and its cleanup no longer deletes `Form3` by hand. That matters: if the main window owns the contents window, deleting it separately would be a double delete. Any code outside the tests that still uses `Form1`, `Form2` or `Form3` has to be found and moved to the accessor. I should also check whether any production code reaches the minimap through a global, since nothing in this file touches it.

The tests should pin the same behaviour through the new route. Clicking `MapHintBtn` shows the owned contents window. Choosing list rows feeds the brush with `PlotType=1` and `BonusType=BONUS_GOLD`. `ChangeBtn` and `ClearBtn` report "BonusType changed", "BonusType cleared" and "BonusType not found" in `panelText(0)`, with the plot text and undo tooltip updated. The zoom test should still see cell sizes matching `MainWindow::GridSizes`. Running the suite repeatedly also checks that creating and deleting the main window alone leaves nothing behind between test functions.